The engine_runs headers still declare pst_resume_available and pst_read_logs, and the other command handlers, in terms of the old shell:: names brought in through commands/shell_names.hpp. They should use the commands:: types directly so that compatibility header stops being a dependency and can eventually go.

Right now this header includes commands/shell_names.hpp only so it can write shell::Reply and shell::Invocation. Those are probably just aliases for commands::Reply and commands::Invocation, which come from commands/reply.hpp and commands/arguments.hpp, and this file already includes both. Spelling the real names lets me drop the shell_names include, so the handlers no longer depend on the alias layer. The same swap applies to the definitions in the matching source file: the return type, the parameter type, and the commands::Reply constructed from the resume_available result and from the Json of log lines. The other engine_runs headers and sources (merge, extract_folder, convert, send, and pause/resume/cancel) need the same treatment, or the alias header stays in use.

Behaviour must stay the same. split_log_lines and read_newest_log are untouched. Any caller or command-registration table that names these functions with shell:: types still needs checking before the include disappears. There is no runtime path to test here. The real check is that everything builds without commands/shell_names.hpp, and that the existing handler tests for pst_read_logs and pst_resume_available still pass.